The script interpreter spends more time decoding each instruction than most instructions take to run, because every operand read is checked and advanced on its own. Running scripts should be faster. An instruction cut off by the end of the image must still have no effect.

Today the reader only has checked reads. ReadByte and its word and dword forms each test the bounds and move the position, and RunScript goes through FindOpcode, ReadOperands and then a runtime Execute switch for every instruction. Once Has confirms that a whole fixed-size instruction lies inside the image, those per-operand tests are wasted. So I want plain ByteAt, WordAt and DwordAt reads that take a position and neither check nor advance. The caller moves the position itself. They decode little-endian the same way DwordAt's checked sibling already does.

I'm not adding checks inside these reads. That would bring back the cost I'm removing. Instructions with a string operand still go the checked way, because their length has to be read from the script. A test should cut every opcode at every byte and show that nothing runs and the position stays put. It should also show that an instruction ending exactly at the image end still runs.